In the pair test, the main transmitter's success rate and lost count treat the frame still waiting for its answer as a failure. After the first send the rate reads "0.00%". After one answered frame and a second sent, it reads "50.00%" with one frame lost. A frame should only count once its wait ends.

There are two more problems. With resend off, an overdue answer is never reported. Switching resend on while a frame waits does nothing for that frame. I want an overdue answer shown in the status bar. I want resend to take effect at once, timed from the send, and stopping the run to end the wait.

Today `SendTestFrame` calls `core::CountSentFrame(g.Tally, data.size())` and then `ShowRate()`, so the frame just sent is counted straight away. The rate is right against sent, so a frame whose answer is merely in flight already pulls the rate down and shows as lost. The wait timer `m_resend` is started only when the state is `StatePairReply`, we are the main transmitter, and `CheckBoxResend` is checked. With resend off, nothing ever notices a missing answer. Toggling the box mid-wait does not touch the timer either, so the current frame keeps its old behaviour.

I will have `CountSentFrame` take whether we are the main transmitter. A main transmitter's frame then stays pending in the tally (an `awaiting` state) until its answer arrives or a later send replaces it, and the rate and lost count use the settled frames. The main receiver's answers wait for nothing, so they settle at once. The core test should pin this down. A lone send has no rate yet. 24 answered frames plus one in flight read "100.00%". Resending the 25th makes it lost ("96.00%"), and answering the 26th gives "96.15%".

For the wait I considered a second timer just for the overdue notice, but one timer with one arming function is simpler. `ArmAnswerWait` stops `m_resend` unless an answer is awaited. Otherwise it picks `SpinEditResend` when resend is on, or twice `FrameDelayMs` when it is off. It then starts the timer with the remainder since `m_lastSend`, clamped at zero. I considered restarting the full interval when the box toggles, but that would stretch the wait past what the user set, so the wait counts from the send. `SendTestFrame` calls it after every send, and the checkbox's `toggled` signal calls it too. `ResendTimerTimer` then either resends or sets status 2 to a new text, "Transmit Both Sides: no answer yet, waiting...". That text needs a Chinese row in the text table and has no German one. Folding the tally's `awaiting` into `AwaitingAnswer` keeps a stale timer from acting after the answer has come.

There are edge cases. If the answer arrives, the next tick must do nothing, which the `awaiting` check covers. Whether receipt also stops the timer outright still needs a look. On stop, the test expects the timer inactive. `m_answerStopFlag` makes `AwaitingAnswer` false, but I still need to check that the stop path calls `ArmAnswerWait` or stops `m_resend` itself, rather than relying on a tick.

In the tab test, the first send now shows Edit9 as "0", the field's untouched value. After the answer and a second send, it shows "100.00%" with EditLost "0". A new test turns resend off, sends "ping", and checks the wait interval is at most two frame delays. Firing the timer should give the waiting status, no bytes on the line and nothing lost. It then sets the resend value to 10000 and clicks the box. The timer should stay active with an interval at most that value. Firing it should resend, giving sent "2", lost "1" and "0.00%". An answer then gives "50.00%". Stopping leaves the timer inactive.